The fly-swatting and scanner mini-games send their owned event arrays (start of attack, fly click, fly kick, found, complete, end) through a static helper on the fly game class. It looks up the frame's logic VM itself and calls SendAll. As a result, the scanner depends on the fly game's header only to fire its events, and both games deliver events differently from buttons. Both should deliver their events through the frame's rule engine exactly as stored, the same way the rest of the level does. The scanner should also take its place in the timed showcase level alongside the other puzzles.

Today CGGameFlyFightersLevelObject::SendThroughFrame takes an owner and an event array. It casts the owner's level frame to CGLevelFrame, adopts its logic VM, and returns false if there is none. Otherwise it holds a shared reference to the frame while calling events->SendAll with the VM and the frame. The fly game calls it from three places: the fly's update when the attack starts and the game is not over, the mouse-down handler in edit mode and after a swat, and the main update when a fly kicks and the game is lost. The scanner calls the same static from its found, end and complete transitions. No caller looks at the boolean it returns.

This gives the fly game a second, private way of sending events. Buttons already have a shared path for sending a list of events as stored, reachable through objects/button_object.h. Having the scanner include puzzles/memory/fly_fighters.h only to reach a sibling puzzle's static is also backwards. I want one delivery path, so every puzzle's events reach the rules the same way.

I will remove the static and its declaration from the header. In each source file I will add a small file-local wrapper that checks the array pointer and hands its m_arrEvents to SendEventsAsStored along with the owner. I prefer this to moving SendThroughFrame into a shared place, because that would keep a duplicate of logic that already exists next to the buttons. Two tiny wrappers cost less than a new shared header, and they keep each puzzle's null check local. The scanner then includes the button header instead of the fly header.

There are edge cases to watch. A null array must stay a no-op; the kick path already checks m_pOnFlyKickEvents, but the other call sites pass pointers that may be null. The old helper pinned the frame with the comment that a receiver may reset the very game. I still need to check that SendEventsAsStored guards the frame or owner the same way, since a kick event that resets the fly game mid-update would otherwise be risky. The old path also returned early with no VM. If the shared path behaves differently when there is no logic VM, edit mode, which fires click events from the template fly, might act differently, so that needs a look too. While I am in the scanner, I will draw the shade plane and the untextured scanner rectangle through DrawTexturedRect with a unit UV rectangle instead of DrawRect, since untextured rectangles still take texture coordinates.

The showcase level should gain a scanner with two coins under a shaded field, and the timed showcase test should cover it. The test should move the pointer over each coin and check that the shade covers more than half of the 400 by 240 field on the first coin. It should then click each coin and check IsTargetFound, expect kDelay after the last coin, and after enough ticks expect kIdle. The level must still not be complete until the flies are swatted, and the existing fly sequence across save and reload must still complete it.